When a gamepad button such as B is used to close or confirm something in the game's own menus or pad-rebinding prompt, the library's dialogs that run next still read that held button as a fresh press. They act on it a second time. The dialogs should see the pad at rest, and the game should still get the real pad state on its next poll.

Today padInput fills the library's shared joystick globals: num_joysticks, joy[].button[].b, and the stick axis flags like d1. The library's dialog code reads those same globals. So after padMenuKeys::poll reads buttonB as "back", or after waitForPadPush returns in changePad, the button is still down. The next dialog update treats it as a new press. I want a call, padInput::hideFromDialogs, that clears what the dialogs look at. It sets num_joysticks to 0 and zeroes the button and axis-direction fields. padInput::present() must still report true, and the next padInput::poll has to restore everything from the real device. I'd rather mask the dialog view than keep held-state in each menu, because the dialogs read the globals directly, which I can't filter per call. I call it at the end of padMenuKeys::poll and right after waitForPadPush in changePad.

The test holds button 1 and pushes axis 0 fully negative, with d1 set. It then hides and checks that num_joysticks, the button and d1 read zero while present() stays true. Finally it checks that poll brings back one joystick, the pressed button, and held equal to actionLeft.